The size of the printable area of a page (the paper size minus the side margins on left and right, and minus the top margin on top and bottom) is computed inline in three places in the raster page rendering: the texture layer, the print raster request, and the page tile origin. If the rule for the printable area ever changes, these copies can drift apart from each other and from the rest of the page code. I want all of them to use the single shared definition of the printable page size, with no change in output.

Today RenderTextureLayer, MakePrintRasterRequest and the printing/page-tile branch of RenderRasterPage each compute w as settings.paperWidth minus 2.0 times dPageMarginSide, and h as paperHeight minus 2.0 times dPageMarginTop. Those values decide which page tile a request covers: the texture bounds tx0/tx1 and ty0/ty1, the origin offset of -q*w*pageColumn and -q*h*pageRow, and the sizes of the print request. The same formula written three times is a risk, because if one copy is edited on its own, the tiles and the texture clipping would no longer line up across pages.

I plan to include development/Pages.h and call PrintableWidth(settings) and PrintableHeight(settings) in place of the inline sums. I am relying on those helpers computing exactly the same margin arithmetic, and I still need to check that in Pages.h. Keeping a local lambda or a file-static helper in this file would also remove the duplication, but only inside this file. The page layout code elsewhere probably needs the same numbers, so the shared header is the better place for the definition.

Nothing else here changes: q, s, kx/ky and the per-column and per-row multiplication stay as they are. A test should fix the expected tile origin and the texture bounds for a non-zero pageColumn and pageRow with unequal side and top margins, so that a swap of width and height or of side and top margin in the helpers would show up. It should also compare the print request for a given dpi against the values the inline formula produces.